Publishing with an e-mail address the mail accepts but that cannot be part of the dataset's file name on the server only fails late, after a verification code is made and mailed. Publish should refuse such an address up front, name it, and say where to change it.

Today `sendVerificationMail` hands `publishing::refusedRecipient` the trimmed address, so it only judges whether a mail can go there. An address like "x/../y@example.test" or one with a backslash passes, a code is created and mailed, and only `publishNow_step2` notices, by running `platform::isPlainFileName` on the generated upload name. Trimming also hides the real input, because the mail goes to the trimmed address while `generatedFileName` takes the field exactly as typed.

I will pass the raw `strEmail` to `refusedRecipient` and have it also reject anything that cannot be part of the file name, with its own message about "/", "\" and control characters. In step 2 I will use the same `fitsPublishFileName` test on the email, not the plain-name check on the finished name, so both places share one rule. The tests should pin down that the path, backslash and untrimmed cases stop at the mail step with that wording, with no code stored and nothing sent.